Long runs spend too much time on the grid itself. For every school, the load, the test and the sums each sweep every cell of the grid, often several times, so even small costs per cell add up over a run. Each row is kept in its own block of memory, so a sweep keeps jumping between allocations. I want runs to get noticeably faster. The grid must behave exactly as it does now: existing cell texts survive column and row count changes, counts stay clamped, and reads outside the grid still return an empty text while writes there are ignored.

Today the grid keeps its cells in `rows_`, a vector of per-row vectors indexed `rows_[row][col]`. `RowCount` is simply `rows_.size()`, and `Inside`, `Cells` and `SetCells` all go through that nesting. `Cells` and `SetCells` are inline because they run for every cell a school's test reads or sums. The cost is the layout: each row is a separate allocation, so a full sweep, which happens several times per school, walks scattered memory.

I plan to store the cells in one row-major `cells_` vector. Cell (col, row) sits at `row * colCount_ + col`, computed in size_t so the product cannot overflow int. The row count can no longer be derived from the vector's size, because with zero columns the block is empty while rows may still exist, so I keep an explicit `rowCount_` and use it in `Inside` and `RowCount`. Padding the inner vectors or reserving capacity would keep the separate blocks, so that gains little. Changing the row count only resizes the block by whole rows. Changing the column count moves every cell, so I want one helper that builds the new layout from a mapping: old column c goes to column to(c), or is dropped if that falls outside. `SetColCount` and any column insert or delete can share it. The out-of-line code, `SetColCount`, `SetRowCount`, `Row` and whatever else touches `rows_`, needs to be rewritten and still needs a look.

Tests should pin several things. Texts must survive growing and shrinking columns and rows. Counts must clamp at 0 and at the maxima. Rows must still count when there are zero columns. Reads and writes just outside each edge must be handled as before. Separately, the run probably also pays for a full event-loop round after every school, which is worth limiting too.